Sorting a Find Files list of millions of entries by name freezes the windows. They stop painting and answering until the order is done. The name order should be made without stalling the user interface. Selections and the current row must still follow their rows.

Today ResultList::sortBy makes the order and rewrites rows_ in the same call. The model runs it between layoutAboutToBeChanged and the persistent-index update, all on the GUI thread. With millions of rows, making the name keys blocks the event loop. I can't just push sortBy to a worker, because the view keeps reading rows_ while it paints. So I split sortBy into a const sortOrder, which only computes the permutation and leaves the rows alone, and a reorder that applies a given permutation. Of the two, only reorder mutates rows_, and it runs back on the GUI thread just before the persistent indexes are remapped. sortBy keeps its old behaviour by calling sortOrder and then applyOrder.

Only the Name order is safe to compute on another thread. It reads nothing but the entries' names. The other columns read texts and sizes that the model fills in as rows are shown, so those orders must stay on the GUI thread. A test should sort by name and check both the new order and that the selection moves with its row.